The command-line render can only save the window's plain PNG images and, on request, the SVG drawings from the "Export" menu. The window's "Export" menu can now also save PDF pictures, make pictures "for a worksheet" (framed with axes, a title and the marks), and show the spectrum in percent of the largest peak, as in the report. None of this can be reached from the command line. Scripted runs should be able to ask for PDF files, worksheet-style pictures and the percent spectrum, and get the same files the menu would produce, named after the graphs shown.

Today `RenderSvg` builds a fixed list of pairs: ft.svg with `mnuExportFtSvgItem`, then fft.svg and music.svg when `Picture1` or `Picture4` is visible. It clicks each item through the `Operator` and prints each path it writes. `RunCli` first writes the window's own PNGs with `Render`. It calls `RenderSvg` only when that succeeded and `options.svg` is set, and `drawn` is true when either step was skipped. Adding PDF this way would mean a near copy of the SVG list, and worksheet PNGs would mean a third.

The menu items follow one naming pattern: `mnuExport` + graph + format + `Item`, with the format capitalised ("Png", "Svg", and now "Pdf"). So I will turn `RenderSvg` into `RenderExports`, which takes the format as a lowercase extension. It derives both the file name (ft.pdf, fft.pdf, music.pdf) and the item name from that extension by capitalising the first letter. Only lowercase ASCII extensions are passed in, so that conversion is enough. `RunCli` then loops over the pairs (worksheet, "png"), (svg, "svg") and (pdf, "pdf"), and calls the export for each one that is wanted. A worksheet is a style of the menu, not a format of its own. So I model it as "export PNGs through the menu" after ticking the worksheet check item. The existing SVG and PDF exports then come out framed too, because `ExportGraph` reads that check mark.

The check items have to be clicked before any export. If a click is refused, I return `kExitMessage` so the refusal is reported instead of being silently ignored. I click the worksheet item before the percent item. That is probably needed, since the percent item starts disabled and may only come on with the worksheet style. When the worksheet style is on, the plain `Render` of the window's images is skipped. Those images lack the frame, and music.png would clash with the worksheet's music.png. Because `Render` probably also made the folder, I create the folder myself with `create_directories`, using an error code so the call does not throw. A failure there will surface when the export tries to write.

The result flag keeps its old meaning. `drawn` starts at `written`, is ANDed over the wanted exports (short-circuiting after the first refusal), and is finally ORed with `!written`. A failed plain render is then not reported as a refused export in the `!drawn && !user.Failed().empty()` branch.

Tests should pin down several things. A PDF request writes ft.pdf, plus fft.pdf and music.pdf when those graphs are shown, and prints each path. A worksheet request writes ft.png and the others through the menu and none of the plain-named window images, such as fft-imaginary.png. SVG alone still behaves as before. A percent request whose click is refused ends with the message exit status.